Every screen that writes the jobs table builds its own lock description inline, naming the table and lock kind by hand. Adding or deleting a job in the job setup window repeats this. The lock a jobs write needs should come from the jobs module itself, so callers cannot drift apart.

Today the job setup window hand-writes the lock as a brace list of the "tblJobs" table name, db::LockKind::Writes and the owner, and it does this in both writeJob and DeleteJob. The knowledge of which table the jobs code touches sits in the UI rather than next to the code that writes it. The other write modules (Bates options, retention, access log, auth mode, document save, field editor) are getting the same treatment. So here I give the jobs module a jobsLock(QObject* owner) that returns a db::CommandLock over "tblJobs" with LockKind::Writes, and I include the CommandLock header. The owner is passed through so the lock stays tied to the window's lifetime as before.

The window code then calls jobsLock(this) in both places. The table and kind stay exactly what they were, so locking behaviour does not change. A test should check that jobsLock names exactly "tblJobs" with Writes and keeps the owner it was given.